Today a service's key can only come from an environment variable named in its %env:NAME% placeholders. Users want keys kept in a keyring as well, used whenever the environment lacks them. Then the draw tool, the inspector and the window work without exporting secrets into every shell.

At present withEnvironment fills %env:NAME% in the plan's data, then the address, then each header, by calling fillEnvironment. The data goes in as FilledInto::Address for a GET and as Body otherwise, because a line break cannot travel in an address. Every value used is recorded in secrets so it can be masked again. The only source is the environment. To let a store supply what the environment lacks, I pass a SecretStore pointer through to each fillEnvironment call. I use a raw pointer that defaults to nullptr in the header rather than a shared_ptr, because clsTrueRnd holds the store in a shared_ptr and inspectService is handed a raw pointer, and a null store keeps today's behaviour.

fillEnvironment probably needs the same extra parameter, and it still needs a look. It should try the environment first, then the store, and add store values to secrets so they get masked too. Tests should pin down that the environment wins over the store, that a key only in the store fills the data, the address and the headers, that it lands in secrets, and that a missing key with no store raises as before.